Several places repeat the same small pieces of logic by hand. The command-line tool, the SMART tab, the SMART page graph and the JSON report each look up an NVMe health field by key, find a SMART page row for a chosen series, build the list of worsened rows, join text parts with "; ", or add a JSON number member, and each does it its own way. The copies can drift apart, and already differ in details such as which row wins when several match. I want one shared behaviour for each of these, so the CLI, GUI and report agree. Existing output should not change.

In this CLI file, NVMe health fields are matched by hand twice. ChooseSeries scans NvmeHealthFields and accepts either a key match or a numeric offset match in the same loop. SeriesName scans again to turn a key into a display name. The history module's RowChangeLine does the same scan too. ChangesCell and the watch callback each walk the changed rows, keep those where IsWorse holds, format them with RowChangeLine, and glue them together with "; ". ReadingsJson and SeriesJson go through private AddText and AddNumber wrappers. The report file has its own AddNumber as well. WriteGraph walks every SMART page row to find the one for the chosen series, and TSmartPage::FollowGraph does the same with a slightly different match condition.

These are all the same operations copied out, so I will give each one a single home. The history module gets FindNvmeHealthField next to NvmeHealthFields, and a helper that returns the worse rows as a vector of formatted lines. The JSON module gets AddNumberNode beside AddTextNode, and both local AddNumber wrappers and this file's AddText go away. I will use a JoinText for "; " joins, and FindRow on the page model for row lookup. Returning a vector of lines is better than returning a pre-joined string: the GUI tab appends each line as its own description, and the watch path has to append a verdict line before joining. I will leave CompareReadings and the output of RowChangeLine as they are and build on them.

Some outputs have to stay byte-for-byte the same. ChangesCell used to produce ", N worse: a; b" by starting the accumulator with ": ". With a vector and an explicit ": " in the format string the text comes out identical, and the empty case still adds nothing. In the watch output, the verdict line used to be appended with a "; " separator only when earlier text existed. Pushing it onto the vector and joining gives the same string.

The watch callback currently asks the keeper for LastChanges. I would rather compare the last two readings of the history directly, because those are the readings whose time gets printed. That needs a guard for fewer than two readings, on top of the existing check against counts[key]. I should still check that LastChanges does not do extra work here, such as filtering by device, that this skips. In ChooseSeries, matching by exact key now comes first, through FindNvmeHealthField, and the numeric offset second, in the loop. Keys are probably never bare numbers, but if one were, the key would now win.

Row lookup needs care. The old CLI loop kept the last matching row, and its condition was "key empty, so match id; otherwise match key". FollowGraph kept the first row where both id and key matched. Before both callers depend on FindRow(id, key), I need to confirm that it treats an NVMe choice the same way, where choice.id is whatever ChooseSeries left in it. The report's callers switch to AddNumberNode with the same arguments, so its JSON should not change.

For tests, I want four things pinned. First, ChangesCell text with zero, one and several worse rows, including the firmware and verdict suffixes. Second, the watch line with and without a worsened verdict, and a drive that has only one reading, which must print nothing. Third, ChooseSeries for an NVMe key, for a numeric offset, and for unknown text. Fourth, SeriesJson and ReadingsJson output for both ATA ids and NVMe keys. Graph selection for an NVMe key and for an ATA id should also be covered, so that FindRow picks the same row the old loops did.